When several boards in bootloader mode are attached, the CLI quietly flashes whichever one it finds first. The only ways to choose a board are the device node and the serial number, and the node can change when a board resets. Users need to select a board by its physical USB port, which stays the same across resets. When the choice is ambiguous, the CLI should refuse and list the candidates instead of guessing.

Today RealDeviceOptions carries a path, a serial and a wait time. The session's matcher accepts any bootloader that fits those options. After the first list rebuild, Find goes on with whatever matches first, so on a hub of identical boards the pick depends on how the kernel ordered the devices. The hidraw path is not a stable identity, because it can change when the board resets. The USB port name, such as 1-2.3, stays with the physical socket. The HID enumeration needs to carry that port name, taken on Linux from the usb_device parent. With it, the options can hold a list of ports, an empty list meaning any port. The matcher then checks membership. The port option is repeatable, probably so that a later flash-them-all mode can take several ports.

In the header I add the ports vector, which needs <vector>, and an Ambiguous(listing) query on BootloaderSession. That query counts the attached bootloaders the link matches and fills in one line per bootloader: port (or "-" when there is none), path and text. Find calls it right after the first rebuild and returns ExitCode::Usage with that listing, instead of picking one. `list` also prints the port. Tests should pin down three things. Two virtual bootloaders with no selector give Usage and list both. A port selector narrows the choice to one. A device with no port is shown as "-" and is never matched by a port selector.